The playback race test covers editing, song loading and following the song position while playback runs, but nothing reads the step being heard the way the step light does. That reader queries the output cursor and the play trace from its own thread during live playback. It needs the same ThreadSanitizer coverage, and the test should fail if the lookup never actually finds a step.

In PlaybackRace.EditingWhilePlayingIsSafe, the follower thread only watches songPositionMoves and songPosition. The two seqlocks the step light depends on are never read concurrently with playback. One is LivePlayback::songCursor, over the per-block start samples. The other is PlayTrace::Read, reached through e.trace.At. I'll extend the follower so that on each pass it takes playback.songCursor(). If there is one, it looks up the trace mark at cursor->sample. It counts a heard step when the mark exists and its step lies in [0, kSteps). The cursor is empty when the queue runs dry or playback stops, and At may find no mark, so both are optional and skipped. After the run, heardSteps must be greater than zero, so the new path cannot pass vacuously.

Exercising these readers under ThreadSanitizer is why the seqlocks change with the test. Both writers currently order the invalidating store ahead of the fields with a standalone release fence. Both readers order the field loads ahead of the recheck with an acquire fence. As far as I know, ThreadSanitizer does not model standalone fences. I'll therefore put the ordering on the operations themselves: release on the field stores, acquire on the field loads. A reader that sees a new field then also sees the odd sequence number, or kNotSong, when it rechecks, and drops what it read. The comments need updating to say this.